The code that reads and writes the data files (the history, dates, pattern map and forecast stream) now lives in the store layer, not the engine. The learner test still loads the sample history through the old engine path. It should call the store layer so it builds and stays consistent with the new home.

The learner test has a helper, sample_history, that loads the bundled djia.dat from VELMORA_SOURCE_DIR into a DayArrays. It calls engine::load_history and includes engine/learn.h but not store/data_files.h. The loaders have moved into the store layer. The other tests and benchmarks now include store/data_files.h and call store::load_history, store::rd_cond, store::input_prd and store::replace_file. So this call probably no longer resolves.

In the tests that sit inside namespace engine and call the loaders unqualified, the other tests add using-declarations. Here the call is already qualified, so I include store/data_files.h and qualify the call as store::load_history. That matches the chart and dates tests. The arguments, the EXPECT_TRUE and the error message stay the same. No new test is needed. The existing learn tests that use sample_history should pass as before once they build.